Recovering a folder whose name is already taken in the output folder should never write into the existing entry. Today, if the output folder already holds a folder with that name, the recovered files are mixed into it, and the user's own folder later gets the recovered folder's times. If the name belongs to a link that points to a directory, files land wherever the link points, outside the chosen output folder. Files already avoid this by taking the next free numbered name, and recovered folders should do the same.

Inside recoverEntries, the createFolder lambda calls std::filesystem::create_directory with an error_code and fails only when an error is reported. That call reports no error when the path already exists as a directory, and it probably treats a symlink to a directory the same way, because it checks the target. So a clash falls through to the success path. It bumps report.foldersCreated, records the path with the entry's facts in folders, and registers it as the output folder for the entry's children. Everything under it is then written into the existing directory or through the link, and the recorded facts probably end up stamped onto a folder the user owns.

I want exclusive creation. A plain ::mkdir with mode 0777 gives EEXIST whether the name is a directory, a file or a link, and it never follows the link. When I get EEXIST I ask namesIn[slot].claim for another name based on the name from disk and try again. claim is what already hands out unique names within an output folder, and it probably produces the next "(n)" form, so folders end up numbered the way createUnique numbers files. That means createFolder needs the slot and the raw name, not a ready-made path. place passes std::string(name) along with the first safe name. Any errno other than EEXIST fails at once, and the message now comes from std::strerror, so I need <cstring> and <sys/stat.h>.

The loop needs a bound, because a pathological folder could keep returning EEXIST. I cap it with a constant, kMaxFolderNameTries, and when it runs out I report a failure for that path. Bookkeeping happens only after mkdir succeeds, so foldersCreated counts only folders this run actually made. The "." and ".." guard in place stays ahead of any creation.

The test should put a symlink named docs, pointing to a separate temp folder, into the output folder, and also create a real docs (2). After recovering the tree root, the link target and docs (2) must both be empty. The content must appear under docs (3)/a.txt, and foldersCreated must be 2, counting docs (3) and its inner folder. This checks the link case, the existing-folder case and the numbering all at once.